The mapping code for adders and late inputs carries bookkeeping that adds noise and no behaviour. It fills in pin counts, input and output counts, and done and served flags on cells and transitions, and it passes an extra trailing number to every join it emits. It also guards data-place record lookups against a missing record, although every data place it handles should have one. I want these paths to build the same netlist with only the state that is actually used. That makes the mapper easier to follow and keeps other cell-building code consistent with it.

Today `function_part_41` builds the adder cell and sets `pin_num` from the pin list's size. It sets `pin_in_num` to three fewer than that, sets `pin_out_num` to 3, and sets `done` and `served` to 1 on both the cell and the transition `t`. `late_input_request` and `function_part_41` call `emit_join` with a trailing `1`, and the transfer mapper elsewhere passes `0`. The lookups through `record_of` are written as "record && record->type_term == "C"", and `net_of` treats a null record as not renamed. The netlist side is being trimmed at the same time. `start_cell` and `add` are losing their count and flag parameters, `add_to_pin` stops numbering pins, and the mux reservation stops setting `pin_num`, `pin_out_num` and `served`. So these per-cell fields are probably no longer read by anything downstream.

I drop the assignments rather than keep them in sync with the trimmed netlist, because keeping them would mean maintaining values nobody consumes. I don't touch `pin_in_num` or `done` in general: the mux still sets `pin_in_num` and `done = 0`, so I only stop writing them on the adder and the transition here. Before removing `done` and `served` from `t`, I need to check that no later pass still tests those flags on transitions. The trailing argument to `emit_join` goes away with its signature. I still need to confirm in `emit_join` itself that the value no longer changes what it emits, because this file passed 1 where others passed 0.

The null checks go because every place reached here, whether an operand, a source or a control, is expected to have a record in the design. `map_plain_transfer` and `has_producer` already dereference `record_of` unconditionally under the same change. That invariant is what I'm relying on. If some place can lack a record, the code will dereference null instead of skipping the constant, so I should confirm the invariant where records are created.

A test should map a design with an adder that has a constant operand and several control inputs. It should also cover a late input with one control and with several, including a renamed place fed from "DNP". The netlist should be compared with what is produced now: the cell names, the pin-name order, the join nets and the constant driver cells.